The preset-by-name tests carry their own copies of the machinery for running the render program, capturing its output, writing input audio and reading results back. The other render-program tests already share one fixture for this. The two copies can drift apart in how they run the program, where they put files and how failures are reported. I want these tests moved onto the shared fixture so every render-program test works the same way. Each test must still run against a fresh fake home directory, so nothing touches the real user's Documents or config folders.

Today `PresetByNameTest` derives straight from `::testing::Test` and builds everything itself. It makes a `work` folder under the fake home with a `capture` subfolder. Its `run` calls `ProgramRun::run` on `KESTRUM_RENDER_PROGRAM` and passes an environment override that points HOME at the fake home and sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DOCUMENTS_DIR` to empty. It also defines its own `write` and `read` on top of `writeAudioFile`/`readAudioFile`, and compares files with `ProgramRun::slurp`. All of this repeats what the shared `RenderProgramFixture` provides: a scratch directory, a `run` that returns a `Result` with `status`, `out` and `err`, `writeInput`, `read` and `slurp`.

The catch is the environment. The fixture's `run` takes no per-call environment, so the child inherits this process's environment. Giving each test its own home therefore means changing HOME in the test process itself. In `SetUp` I first call `RenderProgramFixture::SetUp()`, then save the current HOME into a new `savedHome` member and `setenv` HOME to `home.home`. `TearDown` puts HOME back from `savedHome` before calling `RenderProgramFixture::TearDown()`. That keeps the base fixture's setup and teardown around the override. I could extend the fixture's `run` to accept overrides instead. That would touch every other user of the fixture just to serve this one file, and a process-level override scoped to the test does the same job. I'll add a comment saying the runs inherit the environment, so the setenv doesn't look unexplained.

The old code also blanked the XDG variables. I'm only overriding HOME here, so I still need to check whether the fixture or the test harness already clears those. If a developer's XDG_CONFIG_HOME or documents-dir setting leaks into the child, the preset folder could resolve outside the fake home. Then the `treeOf(home.home + "/Documents")` emptiness checks and the `presetFolder` expectations would break or, worse, touch real files. I need to settle that before relying on HOME alone.

With the fixture in place, `work` just becomes `dir.string()`, the fixture's scratch directory, and no `capture` folder is made. `write` shrinks to a one-line forward to `writeInput`, so the test bodies keep their wording. `read` and `slurp` come from the fixture. Every `ProgramRun` local becomes `Result`. `presetFolder` still lives under the fake home, because preset resolution follows HOME and not the work directory. `FakeHome` stays a member. Since members are built before `SetUp` runs, its directory exists by the time I point HOME at it.

The tests themselves should not change. Factory presets should still render by exact name, by case-folded name and by folder path, with the path and the bare name giving identical files. No folders should appear under Documents, .local or .config. `--list-presets` should behave the same before and after `--install-factory`, and a user-modified Default Setting must survive a reinstall. A file blocking the maker's folder should still give the restore error and exit status 2 while renders keep working. MIDI program changes should still switch presets at their time. If any of these now fail, the likely cause is the environment handling, not the preset code.

Beyond this file, the `support/RenderProgramFixture.h` include replaces `support/ProgramRun.h`. I should confirm the fixture exposes `writeInput`, `read`, `slurp` and `Result` to subclasses with the signatures used here, and that `ProgramRun` still has other users before touching it.